Loading preferences should never fail outright. If prefs.json cannot be read, for example because a folder has that name, the preferences should come back as defaults. Valid JSON that the parser refuses, such as a lone surrogate escape or a number too large, should still yield every field that can be read.

The saved-games code no longer hands whole files to nlohmann. It reads with a size cap through platform::readFile, checks the text with isJsonText, and pulls single members out with memberText and parseJsonText. Preferences loading probably still reads the file and calls nlohmann's parse or accept on the whole text. If so, a document with "abc\ud83d" as a key or 1e400 as a number is refused as a whole, and the accepted flag is lost even though it is well formed. A read that fails also needs a look, to confirm it ends in defaults and not an error.

I want loadPrefs to follow the listing path: a capped read, then member-by-member parsing, so one odd member cannot spoil the rest. The test should pin down two cases. A directory at prefs.json must give Accepted false and an empty Seen. The refused-but-valid document must still give Accepted true.